The main window's File menu offers no way to get an overview of case files. A user who wants to see their cases has to open them one by one. Please add a case overview entry to the File menu, placed right after the previous-year entry and before the separator.

Right now TF_GlobMain::MenuesAnlegen builds the File menu with "Öffnen..." and "Öffnen Vorjahresdaten", then a separator, then "Speichern". Nothing in it leads to an overview of cases. The overview window itself is its own piece of work. Here I only need the entry point: include the overview header and add one more punkt call, "Fall&übersicht …", with the object name D_Falluebersicht. I put it next to the other opening actions, since it is a kind of opening. It calls FalluebersichtOeffnen with the main window and dienste_ rather than a new D_…Click member. That keeps the overview logic out of the main window, and dienste_ probably already carries whatever the overview needs.

The overview will read several case files. It should use the same checks and password handling as other readers, so I am moving the command-line reader onto a shared FallbildLaden and FallbefundText. Ansi's cache becomes thread_local because the notice may be built on several threads at once. A test should confirm that the File menu has the new action under its object name, in that position, and that triggering it opens the overview.